Turning Sorted on for a list box whose window already exists does not sort the items it already holds. After the control rebuilds its window, they still appear in their old order, so the property only affects items added later. Setting Sorted should put the existing items in case-insensitive order, whether or not the window exists yet.

In TItemStrings::SetSorted, FHeld is sorted only when the strings are not Windowed(). TCustomListBox::SetSorted first calls SaveFromWindow when a handle exists, so Windowed() is probably still true at that point and the sort is skipped. RecreateWnd then pushes FHeld back through RestoreToWindow in the old order. If those messages insert at an index rather than letting the control place each item, nothing reorders them. My fix is to have SetSorted always sort what is held, and to have RestoreToWindow sort FHeld again whenever FSorted is set, just before it refills the window. That makes every path into a new window produce sorted content. It also covers a held copy that is stale or was changed while a window existed. With that in place, the explicit SaveFromWindow in the list box's SetSorted should be unnecessary. I expect RecreateWnd to save the items when the old window is destroyed, but I still need to check that before dropping the call.

I use std::stable_sort with rtl::CompareText so that items that compare equal keep their relative order. Sorting the pairs keeps each object attached to its text. Turning Sorted off leaves the current order alone. A test should fill a live list box out of order, set Sorted to true, and check three things: the items come back in CompareText order, each object stays with its item, and equal-text items keep their original sequence. The same test should also pass before the handle is allocated.